The disk-space guard only ever applies its built-in rule, which reserves room for the configured variable count plus the caller's reserve and never less than 0x100000. The disk-management task needs to supply its own check while it runs and restore the default afterwards. Other code also needs to read the configured variable count, not only set it.

Today DiskSpaceGuard computes its need as 552 bytes per guard variable plus the reserve, raises that to at least 0x100000, and compares it with FreeBytes for the drive. There is no hook for another policy. The variable count can be set but not read back. The disk-management task needs to decide for itself while it exists, and probably wants the count to build its own rule. I'll keep the installed guard in an atomic function pointer beside the other atomics, g_merge_state, g_guard_variables and g_os. DiskSpaceGuard checks it first and hands it the path and bytes. When none is installed, the built-in rule runs unchanged.

Using exchange to install the guard returns the previous one, so the task can put it back. Passing null restores the built-in form. I chose a plain function pointer over a std::function so the swap stays atomic without a lock. The callback does not get the task pointer, since the declared signature takes only path and bytes. Tests should check three things: the installed guard's answer is returned as is, null restores the minimum-based rule, and the count getter echoes the setter.